The printed core-room plan page fills every column and row of each of its four areas with speakers. The choice of disc or square comes only from whether a seat is on the grid's edge. The printout should show the speakers the designer actually placed, with the symbols the designer's plan gives them, so the paper matches the screen.

Today CorePage loops j over cols and k over rows for each of the four sub-arrays. It places a speaker at every X(j), Y(k) and passes a perimeter flag, true on the first or last column or row. PlanPage::Speaker then turns that flag into a symbol through arrays::SpeakerSymbol. So the page invents its own layout. Any seat the designer left empty, or gave a different symbol, prints wrong. The rectangle, triangle and notch pages have the same problem, so I am moving all of them to one source, the designer's placed speakers for the shape.

Speaker will take the arrays::PlanItemKind symbol directly. A new PlanPage::Speakers(shape) will return arrays::ShapeSpeakers for the zone. In CorePage I fetch the list once for store::ShapeCore, before the area loop. For each area I keep only the speakers whose seat.group equals Areas[a].id. Seat col and row count from 0, and the page's X and Y count from 1, so each one goes to X(col + 1) and Y(row + 1). A test should check that a seat left empty in the design stays empty on paper, and that each area draws only its own group.